The master's default session ignores the simulator's system settings. It always sends its own hard-coded product parameters for command 96, and it overwrites whatever the simulator holds. A user who adjusts the simulator's settings before the heartbeats sees those changes discarded. The session should use the simulator's settings as they stand, and those default to the product. The clips and the streams should then agree with what the slave was actually told.

Today Session::Run builds its parameters with ProductSysParams(). That helper copies MasterSim::DefaultSysParams() and only adds u8JpegEnable = 1. Run then writes the result into PcivHostGetState()->stSysParam, overwriting anything the user had set there. MakeClips calls ProductSysParams() separately to find the first decoder group, so a changed setting would not reach the clips either. The only difference between the product and the simulator's default is the JPEG flag. I am moving that flag into DefaultSysParams instead, and the default's comment now names JPEG pictures. With that, the product and the simulator's default are the same thing, and ProductSysParams has no reason to exist. I am deleting it from the source and from the header.

Run now reads m_p from PcivHostGetState()->stSysParam and no longer writes to it. The channel count comes from that value, as does whatever SendSetup sends, which is presumably the same state. MakeClips runs before that assignment in Run, so it reads the host state directly rather than m_p. This keeps the clips' decoder groups in line with what the set-up will send. A test should check that a session left untouched still sends the 656 product with JPEG enabled. It should also check that a user change, for example to u32ChnEnd, carries through to the set-up and to m_r.channels. The header comment should say the product is the simulator's default.